A failure to write the settings files often goes unnoticed. Only some writes check the result at all. The workspace save logs a warning and reports which files failed, but not why. Other writes, such as marking the first run done or turning off the support prompt, write without checking anything. Today the user learns of a failed write only where a caller happens to report it. Every write to the synced or local settings file should report a failure, logged and shown to the user once. A caller that reports the failure itself should get the reason in plain words, so its message can explain what went wrong.

Today `saveState` opens two `QSettings` objects, one on `AppPaths::settingsFile()` and one on `AppPaths::localSettingsFile()`. It writes the Workspace group and the preferences, then the geometry, and calls `sync()` on each. It reads `status()` and logs a `qWarning` that tells an access error apart from a format error. It collects the shown path of each file that failed. The words of that warning go only to the log. A caller gets the file names joined with " and ", but no reason it could pass on. The sibling code has the same gap with less care. `storeLocal` logs a bare "Could not write", and `markFirstRunDone` never syncs or checks at all. `loadState` and `Startup::savedWorkspace` build their own `QSettings` by hand as well.

The root of this is that each call site repeats the open, sync and check steps, and each one decides on its own whether a failure matters. I will move all of it behind one small type in core, `SettingsStore`. It has `synced()`, `local()`, `legacy()` and `inMemory()` constructors. Its `operator->` and `settings()` give access to the underlying `QSettings`, and its `save()` syncs, reads the status, logs the failure and puts the reason into words. Adding the same sync-and-status block to every caller, which the current code invites, would only multiply the inconsistency.

`save()` needs to know who tells the user, or the user could hear about one failure twice. `saveState` already lets its caller ask for the failed files. So when `failedFiles` is non-null I pass `Tell::Caller`, and `save()` fills in the reason and leaves the user-facing message to that caller. When `failedFiles` is null I pass `Tell::Notifier`, and the store reports the failure through the shared notifier. `saveState` gains a `reasons` out-parameter. The reasons are joined with a single space, next to the file names joined with " and ", so a failure of both files still comes out as one sentence each.

Some behaviour has to stay as it is. `m_workspaceInSyncedFile` is cleared only when no file failed, so the old tabs in the synced file stay marked for removal on the next try. `notifySyncLocalChange()` still runs whatever the outcome. `Preferences::read` and `write` still take `QSettings&`, so I hand them `settings()` rather than change their signatures. Groups are opened and closed through the arrow operator in the same order as before. The geometry is still written outside the Workspace group. `loadState` only reads, but I switch it over too, so that no code path opens the settings files by hand.

The callers of `saveState` that show a message should pass `reasons` and include it in what they show. I still need to look at each of them, and at any that pass null, because those now reach the notifier instead of staying silent. The other files move the same way. `storeLocal` becomes `save()`, `markFirstRunDone` now goes through `storeLocal`, and the migration code opens its legacy stores through the type. `<QSettings>` drops out of this file's includes.

A test should make the local settings file unwritable and call `saveState` with both out-parameters. It should check that the call returns false, that `failedFiles` holds the shown path of that file alone, and that `reasons` is non-empty, with the notifier not called. A second test makes the same call with null pointers and checks that the notifier receives the failure. A third test, where both files save, checks that the call returns true and that the synced-file flag is cleared. A check for both files failing should pin down the " and " join and the space-joined reasons.